When the interface folder dialog refuses a folder that cannot be written, it stays open, shows the refusal message and puts focus back on the folder name. The typed text is left unselected, though, so the user has to clear it by hand before entering another path. Other dialogs that check their fields select the bad entry so it can be typed over at once, and this dialog should do the same. A refusal must still leave the dialog open and keep both the stored folder and the log setting unchanged.

Today `accept()` casts the results of `Control()` to the folder line edit and the log checkbox. It then calls `xfer::AssignInterfaceFolder` with the store, the channel, the typed text and the checkbox state. If that returns false it calls `folder->setFocus()` and returns, so the dialog stays open. Focus is all it restores. Nothing selects the text, so the bad path sits in the field with the cursor somewhere in it. The check and the store are also one call, which leaves the dialog no point between "is this folder writable" and "keep it" where it could react in its own way.

I want the dialog to take part in the same field-check flow the other dialogs use, rather than hand-code a `selectAll()` next to `setFocus()`. The shared controls header probably already provides `FieldChecks`, which runs a check against a widget and, on refusal, reports and re-selects that widget. Routing through it keeps the behaviour consistent. It also means the refusal message and the selection come from one place, not from this dialog plus whatever `AssignInterfaceFolder` did internally. To make that work I split the operation in two. First I run `xfer::CheckInterfaceFolder(store_, text)` as the check attached to the folder field. Only if `Run()` reports success do I call `xfer::StoreInterfaceFolder` with the channel and the log flag, and then `QDialog::accept()`. I still need to confirm that both xfer functions exist with those shapes and that the check's return carries the refusal text the test expects, `xfer::kFolderRefused`.

While moving to the shared helpers, I drop the local `MakeButton` in the anonymous namespace. The calls to it stay as they are, so they should resolve to the shared one, and I need to confirm its signature matches `(parent, id, text)` and that it still turns off auto-default. The hand-rolled `setObjectName(QString::number(...))` calls become `SetControlId`, and `Control()` becomes a thin wrapper over `FindControl`. This only holds if `FindControl` looks the id up the same way `SetControlId` writes it, limited to direct children as before. The label still sets its object name directly. That should stay compatible as long as `SetControlId` uses the same numeric object name, which I should verify.

The ordering is the edge case that matters. Nothing may be written before the check passes, neither the folder nor the CTC or EIO log flag. So `StoreInterfaceFolder` must come strictly after a successful `Run()`, and an early return must leave the store untouched. The check is done without the channel, so whether a folder is writable cannot depend on which channel it is for.

The existing test already covers the refusal: one message with `kFolderRefused`, the dialog still visible and not accepted, and the External IO folder still "/old/io/". I add an assertion that the name field's selected text equals its full text after the refusal, which pins down the re-entry behaviour this task is about. The rest of the test then picks a writable folder and goes on from there, and it should keep passing.